The RTCP reader does not understand receiver-estimated maximum bitrate (REMB) feedback. Payload-specific feedback whose format is application-layer is skipped, so a REMB from the far end never reaches the session. We are starting to send REMB ourselves, and our writer's output has to read back. The reader should decode a REMB into its sender SSRC, bitrate and media SSRCs. It should quietly step over application feedback from other applications. It should drop a REMB whose length does not hold the sources it claims to list.

Today readBody handles payload feedback (type 206) only when the count field is the picture-loss format. Any other format returns an empty shared pointer, which means "recognised but ignored". Application-layer feedback, format 15, falls into that case. So a REMB is silently discarded. Because the writer now emits REMB, a round trip through RtcpWriter and RtcpReader would lose it.

I'll check for format 15 before the picture-loss test and hand off to a small readRemb helper. It reads the sender SSRC, skips the media-source word (always zero for REMB), then takes four identifier bytes. If they are not "REMB", it returns an empty pointer, the same as other unknown feedback, so other applications' messages are stepped over and not counted as drops. It returns nullopt, a drop, if the reader has run short. The rate is a 6-bit exponent over an 18-bit mantissa packed into 24 bits. An 18-bit mantissa shifted left by more than 46 no longer fits in 64 bits, so I saturate to UINT64_MAX in that case instead of letting the high bits fall off. The SSRC count comes from an 8-bit field. I read that many u32s, stopping once the reader fails, and report a drop if the body ran out. That way a packet claiming nine sources in a four-word body is rejected rather than half-read.

Tests should round-trip a range of bitrates through the writer: zero, a value that fits the mantissa, one just past it, one that loses its low bits, and 2^62. Each should check the bitrate read back, the sender SSRC and the SSRC list. They should also feed a non-REMB application packet and expect no packets and no drops. Then they should feed an over-claiming REMB and expect exactly one drop.